When the MySQL server's global sql_mode is not strict, the program's sessions are not strict either. A value that does not fit its column is then stored in altered form with only a warning. This happens when text is too long, when a character cannot be held by the column's character set (such as an emoji in a utf8 column), or when text is written into a number column. Such values should be refused with the server's error shown to the user, and the row should stay unchanged. This must hold on the first connection and after a reconnect.

Today `SessionSqlMode` builds the session's mode from the server's global one. It drops ANSI_QUOTES and the combined modes that imply it, and adds NO_BACKSLASH_ESCAPES. Any other mode is kept as the server has it. A server set to something like NO_ENGINE_SUBSTITUTION therefore gives a session that silently truncates or converts values. This matters more now that connections and new databases use utf8mb4. Older databases may still have utf8 columns, and an emoji sent into one of those would be mangled quietly rather than rejected.

I want STRICT_ALL_TABLES to always be part of the session mode, appended after NO_BACKSLASH_ESCAPES when it is missing. I prefer STRICT_ALL_TABLES to STRICT_TRANS_TABLES because it also covers non-transactional tables, so the guarantee does not depend on the engine. Another option is to inspect warnings after every statement. That would touch every execution path, whereas setting the mode once per session lets the server refuse the value itself. The mode is probably applied in the same session setup that a reconnect runs again, but I still need to check that the reconnect path re-applies it. The documentation comment about session settings and the expected rows in `SessionSqlModeKeepsServerModes` must change too: a "not strict" row, STRICT_ALL_TABLES at the end of the other rows except "ansi quotes", whose server mode already has it, and the "already" row carrying both modes.

The test needs the non-strict global mode in effect only while the connections open, and it must not leak to other tests. I read `@@GLOBAL.sql_mode`, set it to NO_ENGINE_SUBSTITUTION, and restore it with a `qScopeGuard`. One TKvDB connects. A second connects and calls `Reconnect`, both inside that scope. After restoring, I run each statement on both connections. The table is deliberately utf8 with varchar(10), so each kind of misfit gets a distinct error: too-long insert and update give 1406, the emoji gives 1366, and '12abc' into an int gives 1265.

For each connection the test pins several things. `ExecSQL` throws `EDatabaseError` with the expected code. The table still holds only "1|awal|5". `HandleError` produces exactly one message, starting with "Terjadi kesalahan \nPesan : " and ending with "Kode : " plus the code.